The command-line converter does not behave like the window, and scripts suffer for it. In a batch, a line can answer differently depending on the line before it. Units that an earlier quantity named, or the focused Temperature scale, still count, so a line that should say "no unit selected" gets a result. "result too large" comes back with exit status 0, as if it were a usable number. All results for Temperature and Numbers do not come out right. Asking those categories for several output units is not refused. Exporting Palm databases with the same file for values and names is not caught.

Every line should answer as it would alone. Results should match the window, and the exit status should tell a script whether it can use the output.

Today `CategorySession` builds its own `ConversionEngine` on a `MemoryView` and copies much of what the window does. It sets `AktualCate` and fills the unit lists itself. It builds an exact map and a folded multimap to look up unit names. It also tracks the input and output rows it selected, so that it can clear them before the next conversion. The trouble is that it only clears what it remembers selecting. When the engine itself selects units named inside a quantity such as "5 foot + 3 inch", or moves the focused item in Temperature, the session knows nothing of it. The next batch line then inherits that state. That is the inheritance bug in batch mode.

I could extend the bookkeeping and also read back what the engine selected. That would be one more copy of window logic that already exists, and it would keep drifting. The window probably drives the engine through a conversion controller, and that controller already owns choosing a category, finding a unit and converting with a given input row and output rows. So I will build the session on `ConversionController`. `ChooseCategory` replaces the hand-filled lists. `FindUnit` replaces the two maps, so exact-before-folded and first-folded-wins come from one place. `ConvertWith(inputRow, outputRows)` resets the selection for each conversion. The returned `ConversionOutcome` gives me `Valid`, `Text` and `TooLarge` directly, instead of reading `view_.Result()` and the engine's `LastConversion()`. `Failure` then takes the message, and keeps the "no result in the category" fallback when the message is empty.

Two more things need handling in the CLI itself. Single-selection categories, where `view_.SingleSelection()` is true, convert into one unit at a time. More than one output there becomes a usage error that names the category. For `--all` with no output given, I push the input row as the output, since any focused output will do and all results still need one. `TooLarge` maps to `kExitMessage` even when the window counts the text as valid. This applies to the Roman overflow past the largest numeral, to a quantity overflow, and to the all-results list that contains a "result too large" entry.

Category lookup moves from `LookUpName` to `FindName`, which returns an index into `categories_`. The categories come from `ShownCategoryNames(database)` rather than iterating over every category. The category listing prints `converter.Categories()` instead of walking the visible categories again, so lookup and listing agree. I still need to check that `ShownCategoryNames` honours `showhidden` the way the old visible walk did. `name_lookup.h` gives way to `closest_names.h`. Its tests for `LookUpName` go, and `FindName` gets tests in the name-folding suite instead. `DrawPalmVersion` leaves this file, along with `<chrono>` and `<random>`. It now takes a random source, `ClockSeededRandom()`, so it becomes testable elsewhere. `ExportPalmDatabases` now reports whether the two files are different, and on failure I print `kTwoDifferentFiles` and exit with usage status.

Edge cases to watch. For all results, `outcome.Text` is the failure message when no values come back. The `outputRows` vector is now passed by value and moved, because the session may append the input row to it. A session is still cached per typed category string, so a batch fills each category's lists only once. That is why each conversion has to start clean.

Tests should pin down the following. A batch line gives the same output after any earlier line as it does alone: for units named in a quantity, for an earlier input unit, and for the Temperature and Numbers focus. "result too large" exits 1 for Roman and hexadecimal output, for `--all` and in batch mode, while 3999999 to Roman still exits 0. All results for Temperature and Numbers print every unit. Several outputs in those categories are refused.